When the host stops answering partway through a download, the downloader waits for its reply with no end. The transfer never finishes and never reports anything, and the downloader's lock stays held. The connect-time update check can hang in the same way. A reply that does not arrive within a bounded time should end the call as a network error. That error should name the point in the transfer where it happened, just as a dropped link is reported today, and the caller should then be able to carry on.

Right now `ReceiveReply` goes straight into `MqcRecWaitMsgFlat`, and that call blocks until something arrives. A dropped or hung-up link produces `WKZ_LINK_LOST`, and the transfer turns that into a "Network error during transfer!" box that names the step. A host that stays connected but stays silent produces nothing at all, so the call never returns. My plan is to wait on the session with `MqsWaitEvent` for a limited time before the receive and to return `WKZ_WAIT_TIMEOUT` if that time runs out. The alternative is a timeout wrapped around each caller, but putting it in `ReceiveReply` covers every place that waits for a reply, including the size reply, the later blocks and the version request made at connect. The limit is a 30-second default, and tests need a way to shorten it. A stored atomic value plus a setter, where 0 restores the default, lets a test change it and put it back without having to know the default.

The timeout has to reach the error path exactly the way a lost link does. For the size reply, the box should show code 1081 along with Maxlen=3e80 and Actlen=0. For a later reply it should show step 4. In the transfer test, each case in `NetworkErrorsNameWhereTheyHappened` gets an expected result that defaults to `WKZ_LINK_LOST`. I add two cases that use the emulator's "noreply 8037" control, one plain and one with skip=3, both expecting `WKZ_WAIT_TIMEOUT`. The limit is set to 300 ms before the loop and reset to 0 after it, so the tests that follow see the normal wait. That needs the state header included here.

On the update-check side, a "noreply 8036" host should let SQLConnect succeed well within the time bound. The connection should still run a query, no dialog should be shown, and no version should be recorded.